Reverting a barograph to its download rewrites the log row's values at once, before anything is saved and outside the log book's undo history. The row should change only when the reverted barograph is saved, and that update should be one undoable step in the log's history.

Right now, triggering revert in the graph window pushes the downloaded figures straight into the record. The test checks maxClimb reading "04.5 m/s" right after revert->trigger() and the sample count check. That value goes into the log with no log-side undo step. It also runs ahead of the graph's own undo and redo: undoing the revert in the window leaves the row out of step with the trace.

I want revert to touch only the trace and its undo stack, named baromsg::StepRevert. The row should follow when the graph is saved, the same way other edits reach it.

The test should do the following. After revert, undo and redo, and with baroModified() true, the row must still read "2.0 m/s". Then answer Yes to the close prompt and supply the save file name. close() must succeed, the row must read "04.5 m/s", and the top of the log book's history must be baromsg::StepSaveRow. The save path probably needs a look to confirm it records that step.